When the CLI is stopped at once, for example by a second stop signal while the finished movie is being rewritten, or when it ends on its own fault, hidden temporary files can be left behind in the output directory. A stop must leave no such file behind. The termination tests should also report which stray files they found, so that a failure can be diagnosed.

Today exitAtOnce calls removePendingFiles first and only then formats and writes its message. During that time another thread can still be creating a temporary file. The file then appears after the cleanup and stays behind. Temporary creation has a second gap. makeTemporary calls mkstemp and registers the result as a TemporaryFile only afterwards. A stop that lands between those two steps finds nothing registered, so nothing is removed. I will move removePendingFiles to just before endAfterStop. I will also build the name myself: the pattern without its trailing "XXXXXX" plus a random six-character suffix. The TemporaryFile is registered first, and then the file is opened with O_CREAT|O_EXCL. If the open fails, the file was not ours, so I call keep() so that we never delete someone else's file. On EEXIST I retry, up to 100 attempts. Any other errno is restored and reported. mkstemp cannot take a name registered beforehand, which is why I am dropping it.

In the tests, the hiddenFiles assertions become EXPECT_EQ against an empty std::vector<std::string>. That way a failure prints the leftover names instead of only "false". This covers the plain stop, the SIGBUS fault in the frames directory, and the second stop during the rewrite.